Screen readers only learn a rod's bead count because the window re-announces every count after each event it hands to the core. A count can still change with no bead shown or hidden, past a rod's capacity. Views should be told of each count change as it happens, and only when a count really changes.

Today FrameObserver reports only bead and answer changes. So OrdelWindow calls showCounts after every click, press, menu action and check, and rewrites every rod's description each time. That is wasteful, and it is easy to miss a new entry point. It exists because a count can rise past capacity without any beadChanged firing. I'll give FrameObserver a countChanged(Rod) with an empty default body, so views that show no counts need not change. CountingFrame then reports it from addBead on every increment, from removeMarked on every decrement, and from clear and setCount only when the stored value actually differs. The window turns showCounts into its countChanged override and drops the calls it makes after each event.

In the test's logging observer I'll keep counted apart from events, because counts move even when beads do not. The test should pin down that 61 beads set up and then one more added give 62 count reports, though only beads 1 to 60 change. Removing from 62 to 61 should add one count report and no event, and pressing an empty rod should report nothing.